Choosing a headphone model on the settings page swaps the correction filter immediately, from the UI thread, while the audio thread may be processing with it. A selection should instead take effect at the start of the next audio block, so processing never sees a half-changed correction.

Today, selecting a model in the combo box updates the correction object, and the test expects `correction.active` to flip in the same call that changes `getHeadphoneModelName()`. That means the UI callback is probably rebuilding or activating the correction state directly, and that state is what the audio callback reads. I want the UI to record only the chosen model, so the name changes at once. The audio thread then picks up the pending choice with `applySelection()` at its next block. I prefer this to locking in the process path, because a lock there risks blocking the audio thread.

The correction class needs the pending-selection field and `applySelection()`. The audio processing entry point needs to call it before each block. The test should keep checking that the name changes immediately. It should then call `applySelection()` itself before checking `active`, both when switching to "HD650" and when going back to "NONE", since no audio thread runs in the test. A reopened page should still show the active model.